Today the start window makes the children set the number of players and type their names and protocol files each time they play. Small children find this slow and make mistakes. The teacher should be able to enter the class once in a separate list. After that, the start window should offer the children their names to click, and the typed fields should be hidden. If a name is later corrected, for example "Ben" becomes "Benno", the child must keep the same protocol file so that their history is not lost.

At the moment StartFrm::spieler() reads the first anzahl_ rows of the typed name and file rows. The number box and the grid of name and file fields are always visible. Nothing remembers who is in the class, so each session starts from typing. I want a class list stored under the app path that is loaded when the window opens. When that list has children, spieler() should come from name buttons, in the order the children click them. The typed grid, the number label and the spin box should be hidden, because the clicks already give the number. The grid goes into its own widget so it can be hidden as a whole. A "Klasse …" button opens the editor and reloads the list when the editor is accepted. Load errors are shown in the status line.

The editor is a table that always keeps one empty row to type into. The reload path has one edge case. When a name is renamed, the child's stored file must stay as it was, not be derived again from the new name. Practice mode also has to know it is in class mode, so pruefeWahl gets the flag. Other paths probably need checking for the same thing.

The test should enter three children through the editor's table and save. It should then reopen the editor with the loaded list, rename "Ben" to "Benno" and save again. In the start window it should check that name0 is hidden, click kind2 and then kind1, and start the game. The start block must list Cem and then Benno, with Benno still on the file "ben", so that click order and file stability are both pinned down.